The C++ sources are laid out inconsistently. In some files `case` labels sit flush with their `switch` and in others they are indented. Short one-statement functions are broken across lines, while very long statements run past the line width. Include groups come in no fixed order. I want the whole tree formatted by one shared style, so that diffs show real changes only and nobody argues about layout in review. No behaviour may change.

In this file, `Oscillator::next` has a `switch` on `wave_` whose `case` labels sit at the same indentation as the `switch`. Sine, Triangle and Saw each spread a single assignment and a `break` over three lines. `OnePole::setLowpass` wraps a one-line body over three lines. Other files show the opposite habit: statements wrapped by hand at about 100 columns, `case` labels flush with `switch`, and mixed include order. The cause is no single formatter configuration, so each file took its author's habits. I plan to apply one style everywhere: `case` labels indented one level inside `switch`, short cases and short function bodies kept on one line, a longer column limit, wrapping at an assignment only when needed, and includes sorted and grouped.

The block cases such as `Wave::Pulse` keep their braces and get one more level of indent. Only whitespace and line breaks move, so every expression stays the same. That includes the `std::min(hz / kSampleRate, 0.5)` clamp, the polyBLEP terms and the `1.0 - std::exp(...)` coefficient. Comment alignment also settles in places, for example `OP_TICKS`. Reordering includes needs a check that no header relies on being included before another. A test cannot pin down formatting beyond a formatter check in CI. The existing audio and tape tests should give identical output before and after, which confirms the work only touches layout.